Binary data passed from the page to native commands through the WebKit script-message bridge doesn't arrive intact. Script messages can't carry typed arrays or ArrayBuffers directly, so a file upload or any other byte payload handed to `invoke` either fails to turn into proper binary on the native side or would have to travel as a huge JSON array of numbers. A 20 MB upload would become about 80 MB of text that way. Byte arguments should reach native commands as real binary, with reasonable overhead, and without callers having to encode anything themselves.

Today the injected bridge script forwards `{ cmd, args: args ?? {} }` straight to `handler.postMessage`. On the native side, `to_json` already handles a JSCValue that is a typed array or an ArrayBuffer by copying its bytes into `Json::binary`. For everything else it falls back to `jsc_value_to_json` and parsing. The trouble is that the script-message path doesn't deliver typed arrays as such, so that binary branch is probably never reached for message arguments. Bytes either get lost or serialized as an indexed object or a number array, and a number array costs several characters per byte.

I want the page side to encode bytes compactly and the native side to recognise them. Base64 is the obvious choice: it adds only a third to the size, and GLib has `g_base64_decode`. In `encodeArgs` I walk the top-level entries of a plain-object `args`. Any ArrayBuffer or ArrayBuffer view becomes an object with a single marker key holding the Base64 string. For views I respect `byteOffset` and `byteLength` so a subarray doesn't leak the rest of its buffer. `toBase64` uses the native `Uint8Array.prototype.toBase64` when it exists. Otherwise it builds a binary string in 0x8000-byte chunks for `btoa`, because applying `fromCharCode` to the whole array would overflow the argument limit. Non-objects and arrays pass through unchanged, and null or undefined still become `{}`.

On the native side `to_json` checks for an object that has the marker property, decodes it, and returns `Json::binary`. The marker string has to match exactly in both places, so I keep a C++ constant next to the script. I only encode top-level values, not nested ones. That is a limitation worth noting, but command arguments are probably flat. The check must come before the generic JSON path, and it only fires on objects that carry that key.

Tests should cover several cases. An ArrayBuffer, a Uint8Array, and an offset subarray should each round-trip to the exact bytes. A payload larger than 0x8000 bytes should exercise chunking. An empty buffer should give an empty binary. Ordinary string and number arguments should be unaffected, and calls without args should still send `{}`.